Several test files each carry their own copy of the same small file-reading helper, and two test files duplicate the same marker-based wire-capture helper. The duplicated test support code should live in one shared place, so that the copies cannot drift apart and new tests can reuse it.

This hit-log end-to-end test defines its own fileBytes in an anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray when the open fails. The queue test has an identical helper named contents, and another test inlines the same body inside its own fileBytes. The cause is that every test grew its own copy. The keys and keyboard-macro tests also each keep their own marker and wireUpToMarker. The shared radio fixture support file is the natural home, since the tests that use RadioFixture already include it. So I am moving the reader there as a free function, readWholeFile, with the same empty-on-failure behaviour. I am also making wireUpToMarker a RadioFixture member that reaches the radio directly.

Here I drop the local helper and call the shared one in the CR LF comparison. The header is probably already included, since the test uses a form fixture, but that still needs a quick check. The existing assertions pin down the behaviour: the file is exactly the text plus one CR LF, and no messages are raised. An unreadable file still gives empty bytes, so a failed comparison looks the same as before.